The JSON report for a checked video lists the frames, markers and drop counts. It leaves out some things the reader now measures: how fast frames were captured, the source frame rate, how the sync mark was identified, and which changing parts of the picture were skipped instead of being read as markers. Tools that consume the report need these to interpret results. Unknown values should come out as null, not as zero or an empty string.

Right now video_json writes frames, markers, content_start_seen, source_frames_shown, dropped and the display counts, built from CheckVideo. CheckVideo now also carries capture_fps, source_fps, sync_from and ignored_areas. Those are filled in from the reading but never serialized, so the JSON report leaves out things the text warnings and the marker map already show. I add the four keys next to the existing ones. Each ignored area goes out as pos and size pairs, the same layout marker_json probably uses. An empty sync_from string means there was no sync mark, so it becomes null.

The rates need care. capture_fps is documented as 0 when unknown, and source_fps may also be 0. A bare 0 would read as a real rate, so I add a small fps_or_null helper that emits null for values at or below zero. Otherwise it rounds to three decimals so that values like 59.94 don't print with float noise. Tests should cover null for a zero rate, the rounding of a fractional rate, null for an empty sync_from, and one ignored area serialized with its position and size.